The checker that inspects a runtime library reads the whole file into memory before looking at its Mach-O header. Anything over 512 MiB is reported as damage and never examined, so a large but valid binary fails the check. It should look at any binary whatever its size, reading only the parts it needs. It should still refuse what the launcher's own rule refuses to open, such as a directory or a FIFO.

Today readBinary opens the path through InputFile, appends 64 KiB chunks to a string until end of file or until the size passes kMaxFileSize, then hands the whole string to MachO::read. Two things follow. A big file is copied in full just so the header can be parsed. A file over the cap gets an invented verdict, "larger than 512 MiB, more than the checker reads", and that verdict has nothing to do with the binary itself. Raising the cap only moves the limit. Mapping the file instead lets MachO::read take the bytes as a view, and the pages it never touches cost nothing. MachO::read will need to accept whatever mapped.bytes() returns, probably a string_view, so that needs checking. That lets the cap constant, the chunk loop and the bad-stream branch all go. A mapping failure, or an open the launcher's rule refuses, should throw an LxErrorBase. The existing catch already turns that into damage, with the File now built inside the catch.

The mapping must open the file the same way InputFile does: stat first, then open non-blocking, then fstat on the descriptor. So openRegularFile moves out of the anonymous namespace in the InputFile source and gets declared in a shared RegularFile header, and the new MappedFile reuses it. Zero-length files need attention, because mmap of length zero fails. Those should probably give an empty view rather than a throw. Tests should cover a directory and a FIFO, which should still be damage with the open error message, an empty file, and a binary that is large or sparse but valid, whose slices should be read normally.